The only way to read the game's key bindings today is `--help` on the command line; inside a running window there is nothing. Players should be able to press F1 in any window to see the keys, and Ctrl + Q should quit the game. This lets people who never open a terminal learn the controls.

Right now `Juego` installs the fonts and the accessibility helpers at construction, but no shortcut handling. The key summary lives only in the `teclas` text, which begins with a newline because it is appended after the options in `--help`. To show the same text in its own box, I split it. The keys text loses the leading newline and gains a line about Ctrl + Q and F1. The Qt-options note moves into a separate `otrasOpciones` text, and the box gets a `tituloTeclas` title. The `--help` printer then has to join these pieces itself; I still need to check how it does that. I plan an `atajos::instalar()` call next to `accesible::instalar()`. Installing shortcuts application-wide, not per window, is how F1 and Ctrl + Q can work in every window, including the fullscreen one and the dialogs.

While I'm here, `Marcas` needs to know the scene image, so I pass it `image1_`. I also call `cambiarEscala()` from `disponer()` when the scale changes, so the marks are redrawn at the new size. I guard that call with `if (marcas_)`, because `disponer()` may run before `construir()` has created the marks. Tests should check that `--help` output is unchanged apart from the new line and that F1 shows exactly the keys text. They should also check that rescaling before the marks exist does not crash.